The little spin-button control that steps a window's values (hours, days, months and the like) works only with the mouse. It cannot be reached or worked from the keyboard, shows no focus, and a screen reader sees nothing useful in it: no name, no value, no way to step it. Keyboard-only and screen-reader users therefore cannot set these values at all. The control should be reachable by Tab without a click stealing focus from a text box. It should show when it has focus and step with arrow and page keys. Typed digits should reach its window, and assistive technology should see it as a named spin button with a current value and increase/decrease actions.

Today stdCspn takes a plain display widget in Create, records its size, installs itself as an event filter and paints the two halves with apiScrollButton. Its filter handles only mouse press, release and paint. Stepping happens through StartSpin and the repeat timer, emitting SpinUp, Spin and SpinDn. The display has no focus policy and no accessible identity. Qt presents it as a generic widget that cannot be focused, so nothing but a mouse can drive it.

Keyboard input belongs in the existing event filter, next to the mouse cases. I'll give the display Qt::TabFocus rather than StrongFocus because the control sits beside text boxes, and a click to step should leave the caret where it is. Up and Down step by one unit. Page Up and Page Down step by a page step that the window sets, and do nothing when it is zero, since not every value has a sensible large step. Any key held with Ctrl, Alt or Meta passes through so shortcuts still work. Single digits are kept as the last two typed and emitted as Typed, so a window can turn "7" then "73" into something meaningful. The buffer clears on FocusIn and FocusOut, so typing starts fresh each visit, and FocusChanged lets the window react. A single step goes through a new StepBy, which emits SpinUp or SpinDn and then Spin(units), matching the order the mouse path uses. It must do nothing after Destroy, and it must tolerate the object going away inside a slot, which is why a QPointer guards the second emit.

For assistive technology, the display is an ordinary QWidget the window owns, so I can't subclass it. Instead I install a QAccessible factory once (a function-local static initialiser) and let it recognise spin displays by a dynamic property pointing back to the stdCspn. The destructor clears that property, so a dead control is never reached. The interface reports the SpinBox role and exposes the value interface. It offers increase and decrease actions that call StepBy, with Up and Down as their key bindings. The value text comes from a callback the window supplies, because only the window knows what it shows. currentValue returns an int when the text parses as one and the text otherwise (a month name). There is no min or max, and setCurrentValue does nothing. The window names the control through setSpeakableName and calls NotifyValueChanged after it redraws, which sends a value-change event when accessibility is active.

Focus has to be visible. In paint, when the display has focus, I draw the style's focus rectangle around both halves. Because some styles draw that faintly or not at all, I add a two-pixel frame in the palette's Highlight colour.

The header needs the new setters, StepBy, NotifyValueChanged, display(), the Typed and FocusChanged signals, and members for the page step, value source and typed buffer. Windows that use the control will then have to set names and value sources, handle Typed and call NotifyValueChanged. Those call sites still need a look.

Tests should drive the control by keys, typed text, accessible actions and focus events, then compare the emitted sequence. Up gives "up" then "spin1", and Down gives the mirror. Page keys step by the page step and emit nothing when it is zero. Ctrl+Up and Alt+Down emit nothing. Typed digits keep only the last two, and a focus change resets them. The accessible increase and decrease actions match the arrow keys exactly.